The level editor opens slowly. On its first opening it builds all four tabs of its page control: data, game elements, monsters and switches. Most of that time goes to pages the user may never look at. The editor should build only the page in front when it opens. Every other page should appear complete the first time it is shown, with its contents and its log lines already in place.

Today connectGamePanels wires its buttons by name, looking each one up with findChild and asserting it exists. That list includes ButtonPlayMatrix, which lives in the strip below the level view, not on the data page. Once pages are built lazily, connectGamePanels runs only when the data page is first built. So ButtonPlayMatrix has to be connected where its strip is built, or it stays dead until the user visits that tab. Button1 and Button30, the level code and byte view, sit on the same page as the other buttons, so I connect them here as well.

Handlers can now run before the page they touch exists. ButtonBinarySave15Click writes to Memo, which is on the Spielelemente page. ButtonPlayMatrixClick reads the slot field on the Daten page and also logs to Memo. Each handler therefore has to make sure those pages are built first. Doing it inside the handler keeps the check next to the use. The alternative is building everything up front, which loses the speedup. Tests should check that the log shows up once its page is shown, and that PlayMatrix works from the first page without opening the others.